Closing a serial port from inside one of its own notification handlers does not finish there. The splash does this from its timer handler when it picks another port number. The close is left pending until a later event, a reopen asked for meanwhile is postponed, and the handler cannot go on with the port as if it were closed.

A close made while the dispatcher thread still waits for a delivery should give that delivery up, so its handler never runs later. That handler's owner may already be going away. After the application has been told to quit, a close should still finish in well under a second.

Today, when DonePort is called inside a handler, the dispatcher sets ClosePending and TApdComPort::DonePort returns early. It posts kApdClosePending through PostClosePending. TApdNotifyReceiver::Handle then checks HandlerDepth. It either asks for a repost through RequestCloseRepost and EndHandler, or it calls the owner's DeferredClose, which runs FinishClose and an InitPort queued by fOpenPending. So the port sits in psShuttingDown across event-loop turns. The old test also shows that a delivery still waiting when the close starts gets handled during the close. That probably relies on pumping events, and a pumped loop does nothing once the application has been told to quit. A notification posted before the close can also still reach a handler whose owner is being torn down.

I could keep the deferred path and patch the repost bookkeeping, but the deferral itself is the problem. Instead, the dispatcher stops deliveries from the very start of DonePort. StopDeliveries replaces AbandonDelivery: it gives up the delivery being waited for and lets no new one start. Handle then drops any notification whose dispatcher reports DeliveriesStopped. With no handler able to run, TApdComPort::DonePort can call FinishClose right away, even from inside a handler. The handler may reset the port outright. RunHandler therefore looks the dispatcher up again before calling EndHandler, which no longer returns anything. The depth counter, the repost flag, kApdClosePending, PostClosePending, DeferredClose, fOpenPending and ClosePending all go, and the header comment on DonePort needs rewriting. Other owners of TApdDispatcherOwner that implement DeferredClose still need a look.

The tests should pin down three things. A handler that closes and destroys its own port finishes promptly, unread input is discarded, and no second avail arrives. A close while a timer delivery waits returns quickly, and that timer handler never runs. A close made after QCoreApplication::exit still takes well under the 3 s a delivery may be waited for, and no avail handler runs.